The Windows firewall adapter class is named KvFirewallPolicyWin, which breaks the project's convention of a leading "C" on concrete class names. Its neighbours, such as CPreflightHostWin, already follow the convention. A reader scanning the host code, or anyone searching for the concrete classes, trips over the inconsistency. I want the adapter renamed to match the convention everywhere it is declared, defined, constructed and tested. Behaviour must not change: the same COM setup and teardown, the same rule reading and editing, the same interface.

Today the adapter is declared as KvFirewallPolicyWin, deriving from IFirewallPolicy, with a forward-declared INetFwPolicy2. The constructor calls CoInitializeEx with an apartment-threaded model and records success in m_bComInitialised, so that S_FALSE also gets a matching uninit. The destructor releases m_pPolicy if one was created and calls CoUninitialize when the flag is set. Policy() lazily creates the NetFwPolicy2 object, and the query and edit methods all go through it: GetFirewallEnabled, GetCurrentProfileTypes, GetRules, RemoveRule and AddRule. None of that logic needs touching. The only problem is the name, which lacks the "C" prefix that the surrounding concrete classes carry. CPreflightHostWin is one of them, and it is the class that hands the adapter out from OpenFirewallPolicy.

The fix is a plain rename to CKvFirewallPolicyWin. I considered a type alias that keeps the old name alive, but an alias leaves two spellings in circulation, which is the inconsistency I want gone. I also considered renaming the data types, so that KvFirewallRule gets the same prefix. That is a struct rather than a concrete interface implementation, and it is shared through the interface signatures, so I leave it alone. IFirewallPolicy keeps its "I" prefix as the interface.

In the implementation file, every out-of-line definition has to be requalified: the constructor, the destructor, Policy(), the three query methods, RemoveRule and AddRule. The helper ReadRule lives in the anonymous namespace and is not a member, so it stays as it is. In the header, the class name changes along with the constructor, the override destructor, and the deleted copy constructor and copy assignment. Those deleted members spell the class name twice each, and it is easy to miss one. The make_unique call in CPreflightHostWin::OpenFirewallPolicy must construct the new name. The firewall tests under Wine declare local instances and need updating too. I still need to grep the whole project for any remaining use of the old name, including build scripts or documentation that might mention it.

Edge cases are mostly about compilation. A missed qualifier in the implementation file would produce an "undeclared class" error rather than a silent mismatch, so the compiler catches it. Because the destructor is declared override and the class is reached through std::unique_ptr<IFirewallPolicy>, the virtual destruction path is unchanged by the rename.

The existing tests are the right guard, and no new test is needed. AnswersAreConsistentWithTheCallResults should still see readable answers that agree with the call results. ApartmentIsReleasedWithTheObject should still find that, after the scoped instance is destroyed, the thread can enter a multi-threaded apartment. That confirms the destructor's CoUninitialize still pairs with the constructor's apartment-threaded init under the new name.